When two or more printed pages or labels are scanned together on one bed, grading fails. Side by side, the reader aborts because both symbols carry the same text. One above the other, two symbols come back merged into one. Either way the scan cannot be graded. Every symbol on such a bed should be found and graded on its own, at full quality when the print is good. The series report should then list each symbol as its own page, so several pages can be checked in one pass.

Right now `readSymbols` hands ZXing 1.4 the whole plane with downscaling turned off, and otherwise lets it return as many symbols as it finds. `findSymbols` then walks the bar runs from `barRuns`. It skips a run whose centre falls inside an already taken rectangle. Otherwise it reads the run on copies spread by radius 1 to 3, toward light and toward ink.

The trouble sits inside ZXing itself. Two symbols with the same text, either of them read on more than one row, make it abort when it compares them. That is exactly two identical pages side by side. Two stacked identical symbols get merged into one result. I can't fix the library, so I set `setMaxNumberOfSymbols(1)`. The reader then stops at the first symbol it reads on two rows and never reaches the comparison. The remaining symbols have to come from the bar-run pass, one at a time.

That puts more weight on the bar-run pass, and it has two gaps. First, it only tries spread copies, never the cut-out as scanned. A clean second page would be read only after distortion, so I add a plain attempt at radius 0. The dark variant is skipped there because it would be the same image. Second, the taken-rectangle check may not recognise the symbol ZXing already read. With the limit in place ZXing may return just a couple of rows, so its corners describe a thin strip, and the run's centre can fall outside the rectangle built from them. So I collect each read symbol's middle. I treat a run as already read when its own bar bounds contain such a middle, which can be tested with `bounds(candidate, pixelsPerMm)`. Each candidate's centre is added to that list as it is processed, so a later overlapping run is skipped too. The centre-in-taken check stays, covering the other direction.

Downstream, the report used to rank only the one shown symbol per scan. It now has to emit one ranked page per symbol, except for ladders, which remain a single page. Such a page's source is suffixed with which barcode it is. A test should compose one scanned page into beds of 2×1, 1×2 and 3×2. It should assert that the symbol count equals the number of copies, and that each symbol matches the pattern text with grade 4.0. Together these cover side-by-side, stacked and mixed layouts.